If I close the open worlds with Close All while the local farm is still rendering their frames, the run keeps going. When the late results arrive, the app may mark a render path on memory that no longer belongs to those worlds. A world I open in the meantime, or any new world that happens to reuse the freed memory, can end up showing a render path it never had. Closing frames mid-run should be harmless. The frames should still finish, their pictures should still be written beside their world files, and the farm list should still show them as Done. No other world should be touched.

When a farm run starts, the queue probably keeps the raw tWorldTree root of each open file, through the Root of each QueueFile. When a frame finishes, it likely uses that root to record the frame's RenderPath. Close All frees those trees while the fake renderer is still working. So the record lands on freed memory. Worse, it can land on a tree built afterwards at the same address. That is a real user-visible bug: a freshly opened world claims it was already rendered.

One tempting fix is to check, when a result arrives, whether the pointer still matches a currently open file. That check is fooled by the very address reuse that causes the bug, because a new world at the same address looks open and valid. So closing a file has to make the running farm drop its hold on that world at the moment of closing. The late result then marks nothing in the app. The rest of the frame's work must still happen: the picture is written next to the world file and the frame list row reaches Done. I still need to check where files are closed, both Close All and single close, and route that through to the farm run.

The test slows the fake renderer with FAKE_TERRAGEN_DELAY_MS, opens two frames, and starts a local farm. It asserts that the FarmTimer is active, then closes everything. Next it builds two probe worlds, which often reuse the freed memory, and opens an unrelated world through the prompter. It then waits for the timer to stop, with a 15000 ms limit. It expects empty render paths on the new world and on both probes, the two frame bitmaps on disk, and "Done" on the first list row. Whether a probe actually shares the freed address is reported only as a diagnostic, since reuse is not guaranteed.